Today the program only works as an interactive terminal. It takes over the console, opens the port, and runs the menu-driven loop until the user quits. There is no way to drive a board from a script or a CI job: send text, wait for a reply, load or dump a file, then exit with a meaningful status. Command-line actions should be able to run on the open line before the terminal, or with no terminal at all. In that case the board's output goes to standard output and messages go to standard error. Received data can optionally be logged to a file. Interrupting the run must still close the line properly and report an exit status.

Right now `main` parses the command line, prints help or version if asked, and then always builds a `ConsoleSession`. It calls `startUp` with the positional arguments and hands a `ConsoleTerminal` to `selectPortAndRun`, which runs the terminal loop until Quit. The status that comes back is effectively always 0. If the console is lost, `endAsOnHangUp` runs. Nothing in this path can run work without a human, and a script has no exit status worth reading.

Port selection now takes a `SessionPlan`. It holds optional `firstSteps`, a `terminalLoop` flag and a `ReceivedWatcher`. When the loop is off, `selectPortAndRun` returns the first steps' status or kNoPort. So `main` has to build that plan. If actions were given, `firstSteps` becomes a lambda that calls `runActions` with `line.actions`, `line.timeoutSeconds` and an `ExpectWindow`. The window is also the plan's watcher, because `runActions` requires `window` to be the channels' watcher. When `line.logFile` is set, the window wraps a `ReceivedLog`. I open the log before any port or console is touched, so a bad path fails fast with a one-line message on stderr and `kDumpFailed`. I compute the positional `ArgumentList` once and share it between both paths.

The split is simple. With actions and without `line.interactive`, I go headless; otherwise the console path stays, now passing the plan. I keep the headless case out of the `ConsoleSession` block and put it in its own function, `runWithoutTerminal`. It must not take over the terminal at all, so I use `readSettings` instead of `startUp`, which probably involves the console. A `HeadlessTerminal` replaces the console one, and I set `plan.terminalLoop = false`. The terminal-loss handling and `endAsOnHangUp` belong only to the interactive path.

Signals need care. In headless mode nobody presses Quit, so SIGINT, SIGTERM and SIGHUP are caught first through `catchStopSignals`. That way a pending wait ends and the line and log close normally. Afterwards, if `stopSignal()` is non-zero, I print "Interrupted." for SIGINT and "Terminated." otherwise. I return 128 plus the signal number, following the shell convention. If output left the cursor mid-line, I end the line first so the message stands on its own. A second signal still kills the process, per the handler's reset. The log and window live in `main`, so they outlive both paths.

Tests should pin down several behaviours. An unopenable log path gives `kDumpFailed` before any port is opened. Headless actions return the failing action's status, or kDone when all succeed. A missing port in headless mode yields kNoPort and does not wait for a key. SIGTERM during an expect returns 128+SIGTERM with "Terminated." on stderr. Interactive runs with actions still end in the terminal loop with status 0.